The vacation admin page's state sorts its loaded rows in place every time a column header is tapped. A table model therefore cannot simply share the rows, because they can be reordered under it between loads. The loaded rows should stay exactly as they arrived until the next load, and the sort should be kept apart from them. The table and the filtered view should still show rows in the chosen sort order. Chips, summary and filter behaviour must not change. The state's tests need to express the new split between loaded order and sort order.

Today VacationAdminState keeps one list, m_rows. applyRows derives the chips from it and then calls sortVacations on it. tapHeader does the same whenever the sort state really changes. rows() hands out that list in sort order. filtered(now) returns positions into it, so those positions already reflect the sort. That is simple, but each header tap mutates the rows themselves. Anything holding a reference to them, such as a table model that wants to share rather than copy them, sees them shift without a reload.

My plan is to leave m_rows in load order and keep a separate list of positions, m_order. It is computed by a new vacationSortOrder in the rules code, which must give the same order sortVacations gives. applyRows and tapHeader replace m_order instead of sorting. filtered(now) passes the order into a filteredVacations overload that visits only those positions, in that order. So its result is still in sort order but indexes the load-order rows. I also want a sortedRows() convenience that copies rows in order. Tests and callers that want the old view can use it, while rows() documents that it never changes between loads.

The alternative the code suggests is to keep sorting in place and have the model copy rows on each change. That throws away the sharing and copies whole VacationRow values with many strings on every tap. Positions are cheap to recompute and leave the heavy data alone. While I'm in the row struct, I'll move the fields the sort, summary and widths read (start and end ms, workdays, ranks, and a cached open flag) to the front so they sit together.

The edge case I care about is ties. The order must agree with compareVacations exactly, and it must be a true permutation of 0..n-1. Rows with equal starts but different ends, missing requesters, and mixed-case types and statuses all have to land where the in-place sort would put them. The filter overload must keep the given order and not re-sort by position. An empty load should give an empty order.

In this state test, rows()-based comparisons that assumed sort order switch to sortedRows(): the initial v2, v1, v3 order and requester labels, and the order after each header tap. Filtered positions now point into the rows as loaded (v1, v2, v3). So the SPECIAL filter yields 1 rather than 0, and the NORMAL and open-only cases yield 0 and 2 rather than 1 and 2. Results that were a single position 2 stay 2, since v3 is last either way. I'll add a check that sortOrder() is 1, 0, 2 after load, and that filtered with no active filters equals sortOrder(). The test that the Aktionen column does not sort and that changed fires twice stays as is.

In the rules tests, sortByColumn should check vacationSortOrder against the same expected ids as the in-place sort. A separate test should build many tied requests and verify, for every sortable column in both directions, that the order is a permutation and that compareVacations never finds neighbours out of order.